Looking up a symbol in the string table touches three separate places: the hash slot, the entry record and the text bytes, which live in another arena. Reordering entries by use is also more expensive than it needs to be, because it moves the entry records. That forces the whole hash index to be renumbered and the sorted list to be thrown away and rebuilt. I want lookups to touch less scattered memory, and reordering by use to leave the index and the sorted list valid. Interning, id lookup, loading and reporting must behave as before.

Today the table keeps a vector of TkxSymbol records, `entries_`, in id order. Each record holds Id, Style, Uses, ByteCount and a Text pointer into a separate text arena. The index slots hold 32-bit ids, so every probe has to be handed the entries vector. A hit in SlotOf goes from the slot to `entries[id - 1]` and from there through Text to the bytes.

SortByUses swaps whole TkxSymbol records, which is what forces OrderByUse to do two things. It has to call `index_.Renumber(remap)` so the slots point at the new ids. It also has to clear `sortedValid_`, because SortedList stores pointers into the vector, and the record behind each pointer has changed. Both costs come from the records being the thing that moves.

My plan is to store each entry's header and its text together in one arena block, addressed by a 32-bit reference. `entries_` then becomes a vector of references in id order, and the index slots hold references instead of ids. SortByUses swaps only references and reads Uses through a small lambda. OrderByUse rewrites Id inside each header, and the header stays put. As a result the slots and the sorted list remain correct, Renumber can go, and the header comment on SortedList needs to say that renumbering keeps it valid. I considered keeping id slots and only inlining the text. That would still leave the renumber pass and the sorted-list rebuild, so I prefer references.

The index loses its entries parameter everywhere. It takes the arena in its constructor, and Find returns a `const TkxSymbol*` or nullptr. FindOrAdd's callback now stores an entry and returns its reference, and FindOrAdd returns the entry, so Intern reads `->Id` from it. This forces a member order in the class: the arena has to be declared before `index_`, because `index_{arena_}` binds to it. Reference 0 still means an empty slot, so I need to check that the arena never hands out 0. A private `Entry(id)` helper replaces the `entries_[id - 1]` indexing in TextView, Symbol, CountUse and OrderByUse. Clear, which I am not touching here, probably needs a look so that it resets the arena, the index and `entries_` together.

LoadEntry changes shape. Each entry now owns its header, so a duplicate can no longer share the earlier entry's bytes. It keeps its own block. Its reference is offered to FindOrAdd, which leaves the earlier entry in the index when the text is already there, so lookups keep finding the first one. AppendEntry runs either way, and the "duplicate symbol!" failure is still reported. Allocate is now called even when `wanted` is 0, because the header always needs room. I have to make sure a zero-length allocation, a ReadFully of 0 bytes and ShrinkLatest to `got` all work, and that ShrinkLatest on the block's reference trims only the text. The existing checks stay as they are: the size limit, the empty-text cases in Intern and FindId, and the truncation report.

A test should pin down the following:
- Interning returns stable ids, and FindId gives -1 for unknown text.
- After CountUse and OrderByUse, FindId returns the remapped ids, the remap vector matches, RepeatedCount counts entries with at least two uses, and SortedList is still correct without a rebuild.
- Loading a stream with a duplicate appends a new id, reports the failure and keeps FindId on the earlier id.
- A zero-length entry and a truncated entry both load as before.
- Growing the index past several resizes still finds every entry.